The test workbook builder cannot produce two layouts that real files contain. Sheets with an embedded chart are one: the chart's substream brings its own DIMENSIONS and NUMBER cells, and these must not be taken for the sheet's cells. The other is a cell written inside a later row block than its own row. Without either layout, the reader and editor cannot be tested on these cases: ignoring chart records, and taking the last record when one cell is named more than once. The builder should be able to produce both layouts so tests can cover them.

Today buildSheet writes BOF, then the cells, which it groups by row into blocks of 32 (rw >> 5). Each block gets its ROW records and a DBCELL whose offsets come from the rows' first cells. Then WINDOW2 and EOF follow. Every cell record sits under its own row. Nothing can go between the cell table and WINDOW2, so there is no way to put a chart substream (BOF type 0x20 ... EOF) inside a worksheet. The library side now tracks sheet nesting, and findCell returns every matching record with readers taking the last one. Neither behaviour can be exercised by a built workbook yet.

I'm adding two fields to Sheet. One is afterRow, a list of (row, record) pairs. Each record is written after the cells of the named row, so a cell can land in a later row's block than its own. The other is afterCells, a list of records emitted after the last block and before WINDOW2. I'll also add an embeddedChart(values) helper that builds a chart substream. It has a BOF 0x0600/0x20, UNITS, a 16-byte CHART, and a DIMENSIONS record whose rows run up to `values`. Then for each value it writes a SIINDEX and a NUMBER at (r, 0), and it ends with EOF. Those NUMBER records sit at column 0 of rows 0..values-1, so a reader that doesn't track depth would see them as sheet cells. The existing cells vector could carry misplaced records, but it is kept in row order and drives the DBCELL offsets. I'd rather keep the misplaced records out of it than bend that logic.

An afterRow entry's "after" row must exist in the layout even if it has no cells of its own. So I touch rows[after], and the synthesized ROW record then needs a guard for an empty row. There mic falls back to 0 instead of reading front() of an empty vector. The misplaced record must also widen c0/c1 for DIMENSIONS, using the same last-column rule for MULRK/MULBLANK as ordinary cells. It is emitted after that row's own records, so it doesn't disturb the DBCELL offset, which points at the row's first cell. A misplaced record's own row is not added to the row set here, so it gets no ROW record unless other cells give it one. The afterCells records come after the INDEX patch of defCol, which is computed earlier, so the INDEX offsets are unaffected.

Adding two members to Sheet breaks the brace-initialised Sheet literals in existing tests. Those need trailing {}, {} to keep compiling cleanly with missing-initialiser warnings.

Tests built on this should pin down a few things. A sheet with embeddedChart in afterCells reads back only its own cells, and an edit finds the sheet's DIMENSIONS rather than the chart's. A cell duplicated through afterRow into a later block reads back as its last value, and setting it replaces what readers see.